The history board Picture1 only works with the mouse and the eye. Keyboard users cannot move through its guesses. A screen reader gets no current cell to follow, and nothing on screen shows where such a cell would be. The caption Label1 above the board is plain centred text, so its words do not sit over the columns they name, and with the emboldened italic font they drift off. The wanted outcome is a board that can be walked by keyboard cell by cell, with a visible focus frame that the reader tracks. The caption's words should stand over their columns, and the caption text itself should stay the same.

Today HistoryBoard is a PrintArea. Its rowCount is simply the size of lines(), and cellRect gives an empty rectangle only for a row that is not printed. It overrides linesChanged so it can tell readers about new rows, and it keeps no idea of a current cell. Label1 is built with makeCaption from HistoryBoard::headerText(), so it is an ordinary caption whose text has no geometric tie to the columns below it. The accessible table exposes the four header cells as its first children, ahead of the data cells. For a place with no cell, cellAt returns nullptr, which the Qt 6.4 AT-SPI bridge probably handles badly. I want to check that again while reworking the table.

For navigation I am giving the board a current row and column that start at -1, -1. The keyboard sets them the first time it brings focus to a board that has rows. The arrows, Home, End, Page Up and Page Down move the cell, and page steps are sized by the rows that fit. paintEvent draws the style's focus frame around the current cell. Rows can run past the bottom edge, so cellRect must return an empty rectangle for them and isRowShown must say so. rowCount gets clamped to what int child indices can count. changeEvent is probably needed to re-clamp and repaint when font or style changes. On a new game the board goes back to empty, and the current cell has to fall back to -1, -1.

For the caption, one option is to replace Label1 with four separate labels. That would change the caption's text and its place in the widget tree, so instead I am writing a QLabel subclass that keeps the one caption text but paints each word centred over its column. The caption and the board find each other as siblings in the same parent, so neither holds a pointer that could dangle. Font metrics only estimate the ink of a slanted, emboldened or substituted glyph. Because of that, the column centre comes from measuring the actual drawn ink of the typical rows a game prints (counts 1 to 10, zeros for every digit), cached per font and device pixel ratio.

On the accessibility side, the column headers move to the caption's words, so the board's children become the cells only, row by row. Places without a cell answer with an empty, unselected non-cell rather than null. Tests should pin down the following. Two rows give 8 children in order, and a new game gives 0. Out-of-range cellAt answers as no cell. Key presses move the current cell and clamp at the edges. Each header word's rectangle is centred over its column.